The batch runner's main entry point does everything in one long body: it prepares the output folder, the file list and the report, checks the conversion options, connects the converter's handlers, runs the conversion loop, and prints the summary and exit status. That makes the order of these stages and their early exits hard to follow and risky to change. I want the run split into clearly separated stages, with the threading arrangement written down, while every exit status, message, printed output and ordering stays exactly as it is today. A stale comment on file listing also needs fixing.

Right now `TBatch::Run` is one function that does all the work in order. It creates the output folder when `command_.OutputFolder` is set. It bails out with `kExitFailed` when the list or report cannot be set up. When `command_.OptionText` is not empty, it loads the libraries and checks each name=value pair through `OptionRefusal`; a refusal is printed as "kelvaro: ..." and returns `kExitUsage`. After that it sets log levels, installs the converter handlers (they record into `progress_`, for example `JobEnded` with "the conversion ended early"), builds `display_`, registers the named files with `claims_`, calls `BeginRun`, and loops until every file has ended or `interruptSignal()` returns nonzero. Last come `Clear`, the final `ShowEnded`, `display_->Finish()`, the summary and the combined status. A reader has to keep all of that in mind just to see where an exit happens.

My plan is to cut `Run` at its natural seams and turn each stage into a private member. Preparation covers the folder, the list, the report and the option check, and it ends either with an exit status or with nothing. Handler wiring is the second stage. The conversion loop is the third and returns the signal that stopped it, or 0. The summary and status are the fourth and take that signal. `Run` then reads as four steps. I'm using private members and not lambdas inside `Run` because all the shared state already lives in members (`converter_`, `progress_`, `display_`, `claims_`, `failedToLoad_`), so nothing has to be passed around except the signal.

Preparation returns `std::optional<int>`. Any status, including 0, could in principle be a real exit code, so a sentinel value would be ambiguous. An empty optional clearly means "go on", and `Run` returns `*refused` as soon as one is present. This also lets me flatten the option check: return early when `OptionText` is empty, and the loop loses a level of nesting. The effect stays the same, because libraries are still loaded only when options were given, and a failed load still returns `kExitFailed` before any pair is checked.

The main thing to watch is ordering. In the current code the handlers are connected first, then `display_` is emplaced, then the claims and `BeginRun` follow. I'll keep exactly that order in `Run`: connect the handlers, emplace the display, then convert. The conversion stage calls `ShowEnded` and `display_->Finish()`, so the display has to exist before it starts. The signal has to reach the summary unchanged, because `SummaryText` gets `signal != 0` and the status depends on it. `failedToLoad_` is still folded in at the end, which matters for the case where loading failed during the loop and not during preparation.

Two comments need attention. The comment on `ListFiles` says it returns false once the list has ended, but the function is `void`, so I'll reword it to describe only what it does. I'll also put a short note on the class: it runs on the main thread, files are listed while the first ones convert, and the handlers only record into `progress_`, which the main thread displays. The handlers probably run on worker threads, since they record rather than print, but I should confirm that against the converter before committing the wording. Callers of `Run` don't need to change, because its signature stays the same.

Tests should pin down that behaviour is unchanged. An unwritable output folder should still give `kExitFailed`. A refused option should still give `kExitUsage` with the same message on stderr, and nothing should be converted. With no options, libraries should not be loaded during preparation. An interrupted run should still report an interrupted summary and the same status. A normal run should produce byte-identical stdout and stderr and the same exit code as before.